When a match day file has team names with control characters in them, such as escape sequences, bell or delete, `matchday` refuses to show it. It exits with 1 and a "Steuerzeichen" message, both as text and with `--json`. Yet `make-matchday` happily writes such a file. The day should be shown instead. As text, each control byte should appear as a visible symbol and never reach the terminal raw. As JSON, control characters should be escaped like any other.

Right now the `matchday` command treats a pairing with control bytes as an unreadable day. It prints nothing on stdout, exits 1 and explains that in stderr, with the control bytes kept out of that message too. That is awkward, because `make-matchday` accepts exactly such a `--pairing` and exits 0, so the tool produces files it then refuses to display. What matters is only that the raw bytes never reach the terminal, and refusing the whole day goes further than needed. I want the text output to swap each control byte for its visible Unicode Control Pictures sign: ESC becomes ␛, BEL becomes ␇ and DEL becomes ␡. Home and away are still joined by " - ". For JSON, the right answer is ordinary escaping rather than a special case: \u001b and \u0007 in lowercase four-digit form, and the short forms \t and \r where JSON has them.

DEL (0x7f) sits outside the range below 0x20, so the text mapping has to cover it explicitly. Whether JSON escapes it still needs a decision. The streaming test should stop expecting exit 1. It should expect exit 0, no ESC, BEL or DEL bytes in stdout, the pictured form in the text, and the escaped prefix in the JSON. The byte-for-byte JSON test should gain a tab, \x01, \x1f and a trailing \r in the names, which pins both the short escapes and the \u00XX forms.